Users can keep a pronunciation list that respells words to fix how the synthesizer says them, but spoken and rendered jobs ignore it. Every job should read the list once as it starts, tell the user about any bad lines, and apply the rules to everything it speaks, whether spoken aloud or written to files. Chapter titles and subtitles should keep the text as written. A job should use the list as it stood when the job began, even if the file is edited mid-run. A resumed list run should not silently mix in different rules.

Today the engine's profile snapshot holds the voice gender, audio type, volume, speed, voice name and subtitle format, all under profileMutex_. Nothing about pronunciations travels with it. CopyProfile also leaves voiceName_ as it was, so only SetVoiceName changes it. I want the rules to become part of that same consistent snapshot. Then each OperationVoice, and the speak-now path, can hand them to the voice through a new UsePronunciations hook on Voice. The hook does nothing by default, so voices that cannot respell simply ignore it. I'm also taking this moment to have CopyProfile copy the profile's voice Name, and I'll update the comment on SetVoiceName to match.

I'll hold the rules as a shared_ptr to a const Pronunciations stored in ProfileCopy. Copies of the profile then share one immutable parse instead of re-reading the file per operation. ReadPronunciations reads the path under the lock and then reads the file outside it, because a message about bad lines waits for the user and must not hold profileMutex_. CopyProfile therefore reads first and only then takes the lock to store everything at once. An empty path means the user's default file. UsePronunciationsFile lets a test point the engine at another file. Null stands for no rules. SystemVoice re-parses its own copy, since compiled patterns can't be shared between threads. It applies the rules only to the text it sends to the synthesizer, so the text used for cutting, chapter titles and subtitles stays as written.

The list key for resumable runs probably has to fold in a fingerprint of the rules, so that a run with other rules isn't resumed. A list with no rules should leave the key as it was before. A test should pin three things. A comments-only file leaves no "rules" in the key. The same rules give the same key. Different rules give different keys.